There is no way to see which files a scan would check without actually opening and checking them. A caller should be able to run the walk in a listing-only mode that reports each would-be-checked file by its host path and opens nothing. This is useful for previews, for counting, and for driving checks elsewhere.

Right now, when the walk meets a file, CheckWalkedFile either hands it to the parallel workers or calls CheckAndCureFileAt directly, so every file it reaches gets opened. ScanSession already holds optional observers such as onFileChecked and onNotChecked. The natural fit is one more optional callback on the session, a std::function that takes the host path. If it is set, CheckWalkedFile calls it instead of checking. I prefer this to a separate walker, because the walk's decisions about which entries count as targets stay exactly as they are. Only the last step changes.

RunScan also needs a change. It should not build ParallelChecks when the callback is set, because otherwise it spins up workers that will never get work. A test should pin down that the callback receives the host paths the scan would check. It should also confirm that nothing is opened and that onFileChecked is probably not called for listed files, and that leaving the callback empty keeps the current behaviour.